Undoing an installer run that was interrupted partway through produces false failures. Such a run writes each change into its action log before it makes the change, so the newest logged change, and any logged directory, may never have been made. On undo, the tool then reports errors for these: an environment variable or INI entry that was never set, a shortcut that was never created, a folder that never existed. Undoing an interrupted run should quietly pass over changes that never happened, and should still report real failures for changes that did.

The undo walks the log's records newest first and hands each non-directory record to handleRecord. For environment and INI records that means restoreEnvironmentVariable or restoreIniEntry with ui_ as the reporter. For shortcut records it means removeShortcut, unless it is a CREATE record whose path fails isUndoablePath. Directories go through removeDirectory, which tries removeEmptyDirectory and logs the outcome. None of this checks unfinishedRun_, yet an interrupted run logs each change before making it. So the newest record of such a run may describe something that never happened, and undoing it fails and gets reported as a failure.

Only the newest record carries that doubt, because every earlier one was followed by a later record, so it must have been carried out. Inside the reverse loop I set a flag, mayNotHaveHappened_, when unfinishedRun_ holds and k + 1 == records.size(), and I clear it once the loop ends. For environment and INI restores I pass nullptr in place of ui_ while the flag is set. The restore is still attempted, since the change may well have been made, but its failure goes unreported. I could probe the registry or the INI file first to see whether the change landed, but the restore functions already own that logic, so silencing the report is simpler. For shortcuts, existence is a cheap and reliable test: when the flag is set I call removeShortcut only if fileFacts says the shortcut exists. The refusal for a non-undoable CREATE path stays ahead of that check either way.

Directories are different. The interrupted run records them all before making them, so in an unfinished run any of them may be missing, not only the newest. In removeDirectory I check for existence when unfinishedRun_ is set, and if the directory is missing I log it as never made and return.

Tests should cover these cases. An unfinished log whose last record is an environment or INI change that never happened should produce no report. An earlier record in the same log should still report its failures. A finished log should report as it does today. A missing shortcut at the end of an unfinished log should be skipped, while an existing one should be removed. A missing directory in an unfinished run should log "never made" and not count as a failure.